The main window's table holds entries for the member and record windows: points lookup, all members, birthdays, detailed records, consumption records, deduction records and loss-report history. Today nothing is registered for them. Choosing one of these entries opens nothing, and the windows that look up a card cannot open a card's history either. These windows should open from their entries in the table, and the card lookup windows should be able to bring up the three history windows for a card.

Right now registerWindows ties only a few title codes to factories. They include N37 and N16, which both build points::Txiaofeijifen, and N13, which builds points::Thuodejifen. The rest of the member and record windows exist but have no entry, so their codes in the main table lead nowhere. The fix follows the pattern already used there: register one lambda per code with TMAIN::registerWindow. Each lambda ignores the TMAIN pointer and returns a fresh window. The codes are N30 for Tjifenchaxun, N31 for Tquanbuhuiyuan, N42 for Tshengri, N39 for Txiangxijilu, N43 for Txiaofeijilu, N40 for Tkoutoujilu and N41 for Tguashilishi. This pulls in memberviews.h, tjifenchaxun.h and historywindows.h.

The card lookup windows are a separate case. They open the history windows by class name under titles of their own, not by a table code. Reusing the N39, N40 and N41 code entries would tie them to the table titles. So I also register Txiangxijilu, Tkoutoujilu and Tguashilishi through registerClass, keyed by the class name string. I still need to check that the lookup windows ask for exactly those strings, since a mismatch fails silently. The new windows probably rely on the shared datePicker and redNote helpers, which are being added alongside. A test should check that every new code and each class name gives a window of the right type, and that N37 and N16 still both give Txiaofeijifen.